The fuzz check for the division engine is longer than it needs to be, and its period check does not test what the engine actually shows. It works out a second, separate digit string capped at a fixed length. It only checks the period when the period fits under an arbitrary bound that has nothing to do with the run's limit. It handles a result that ends separately from one that repeats. I want a shorter harness that checks the found period, whether it ends or repeats, against the engine's own digits whenever those digits are long enough to show it.

Today the harness reads five numbers out of the input through a `number` helper that is called at offsets 0, 4, 8, 12 and 16. From them it builds a divisor, a dividend, a piece size and a limit, and runs the engine. It then checks that the engine wrote exactly the digits of the float steps and ended in the steps' state. After that it calls `steppedDigits` a second time with a cap of 6000 to get `shown`. On that string it checks an ending result on its own, and it runs `plainPeriod` only when `preperiod + 2 * length` is at most 3000. Those constants have no link to `limit`. The check therefore compares `findPeriod` against a string the engine never produced, and it quietly skips every case beyond the arbitrary bound.

The better reference is the string the harness already has, `stepped`, which is the engine's digits up to `limit`. A period can be read off a string only when the string shows enough of it. So the condition should be stated in terms of `limit`. I will require `2 * (preperiod + 2 * length) <= limit`, which means the preperiod and two full periods fit in half the digits. Under that condition the shortest-period search over the second half finds a start no later than the true preperiod. That start satisfies `2 * place <= size`, so it returns the same pair that `findPeriod` reports.

I also want an ending result and a repeating one to go through one comparison. The period routine takes `limit`. If the digits stop short of it, the division ended, and it returns the digit count with a length of nought. Otherwise it searches for the repetition, and it returns nought and nought when there is none. The check then runs for every kind except `BeyondLimit` and compares the pair directly with `found.preperiod` and `found.length`. For an ending result this assumes `findPeriod` reports a length of nought, which is probably so but needs a look. When a result repeats, the digits never end, so `stepped` is exactly `limit` long and the ending branch cannot be taken by mistake. When a result ends, its digit count equals the preperiod, and the twice-shown condition keeps that count below `limit` because `limit` is at least 1.

Some simplifications come with this. The dividend is reduced modulo 2^30 and is never negative, so `std::fabs` does nothing and `<cmath>` can go. The single-digit special case in `steppedDigits` gives the same text as `std::to_string` of the floor, so one expression will do. I will read the five numbers in a single loop over twenty bytes, high byte first, with missing bytes as nought. This keeps the same byte layout as `number`. With the helpers reduced to two, I will mark them `static` and drop the anonymous namespace. The `text` helper is no longer needed either: the host can store narrow strings and widen them in `dividendText` and `divisorText`.

The divisor choices stay as they are: near 1677721 give or take 2000, from 1 to 4000, or anywhere up to 2147483583. The piece size and the limit also keep their ranges. Within the search, `findPeriod` still runs with its 100'000'000 cap.

Two things need care. The comparison types must line up: `limit` is signed and `digits.size()` is unsigned, and the pair built from the string must compare equal to one built from `int64_t` fields. The first two checks and their messages stay unchanged, so only the period check narrows to what the engine really printed. The message "the period is the digits' own" should say that directly.